The main window is missing several things. The FTP password sits in the settings file next to the other FTP fields; it should go into the desktop's password store when one exists, and stay in the settings file when there is none. There is no way to turn on the live results web page. Nothing shows when the database was last read, when the last upload happened, or how many files are still waiting. The console does not grow with the window, and the window size is forgotten between runs. The web page reads the JSON files, so JSON must stay on while the web page is on.

Right now `loadSettings` reads the password from the FTP group and `saveSettings` writes it back beside address, remote directory and username. I want both to go through a `PasswordStore` built on `m_settings`. It uses the secret store where one is reachable and otherwise falls back to the `FTP/password` key. I will not read it inside `loadSettings`, because that function also runs every time `ServerFinder::answersRead` fires. The password only needs filling in once, so I read it in the constructor right after the first `loadSettings`. On save, I write it just after the FTP group is closed, so the store can choose its own keys.

The web page needs a `chkWeb` box in the form, saved as `Local/web` and passed to the publisher as `settings.web`. JSON and the web box depend on each other. `onFormatChanged` already forces XML back on when both formats are off. I extend it so that turning JSON off also clears the web box. A new `onWebPageChanged` turns JSON on when the web box is ticked. Both write a console line saying why the other box moved, so the change does not look like a glitch. In `loadSettings` I set json before web so the two arrive in a consistent order.

For the status area I add three permanent labels to the status bar, created right after `setupUi`. They hold the last database read, the last upload and the number of files waiting. Their values are kept in members, `m_lastRead`, `m_lastUpload` and `m_filesWaiting`. The labels are refilled from the publisher's `databaseRead`, `uploaded` and `filesWaiting` signals. `generateAll` now emits `databaseRead`. The other two probably come from the new upload-line and files-written handlers, which still need a look. An invalid time shows as "-". The label text is translated, so `showStatusArea` also has to run on `LanguageChange` after `retranslateUi`.

Window geometry is restored right after setup from `General/Geometry`. It has to be saved in two places: in `closeEvent`, and on `aboutToQuit`, because the tray's quit action ends the program without closing the window. I sync the settings straight away. The default size also grows, since the window now holds an extra checkbox.

Growing the console needs a layout change. The console is given a minimum height and expanding policies. The spacer below it always expands, though, so it would take the extra height. I keep a handle to it as `consoleSpacer`. In `onShowDetailsClicked` I shrink it to a fixed zero height while the console is visible and give back its expanding 40 when the console is hidden. Then I invalidate the central layout so the change takes effect at once. A hidden console must not leave the buttons floating in the middle, which is why the spacer expands again in that case.

Tests should check these points:
- `chkWeb` has its label text.
- A stored `Local/web` of false reads back unticked.
- Ticking web turns JSON on and unticking JSON clears web, each with a console line.
- With no session bus and no runtime dir, the password ends up in `FTP/password` and shows in `txtPassword`. It should contain characters such as ";=," that a settings file could mangle.
- The status labels follow the publisher's signals.
- The console grows when the window grows, and the size survives a close and reopen.